When find_duplicates has more groups than it lists, the totals it reports (total_groups and total_reclaimable) should count only what deleting would actually free. That holds inside the list already. Past the cut, though, a "group" of a file and a symbolic link to it, or of one file under several hard-linked names, should not count. Otherwise the totals claim more groups and more reclaimable space than exist.

Inside the listed groups, the path identity is already consulted. A group that turns out to be one file drops out and a group from past the cut takes its place, and a group that loses a copy competes again with the groups past the cut (the neighbouring tests pin this). My worry is the tail beyond the listed groups. As I read it, its part of total_groups and total_reclaimable is probably still tallied from names and sizes alone. If so, links and hard-linked names there inflate both figures. I want the same identity judgement applied to every group that feeds the totals, not only to the listed ones. The alternative of leaving the totals as an estimate would contradict what the listed groups say. The cost is more identity probes past the cut, and I still need to check how those probes are batched or memoised.

The test should set up files so that every excluded group sorts below the cut. Two copies each of sizes 1 to 2500 do this. For sizes up to 150, one copy is a symbolic link. For sizes 151 to 300, both names share one FileKey. Above 300, the identity is unknown and the copies count as distinct. The test then expects 2200 groups, a total reclaimable equal to the sum of the sizes above 300, a list of 2000 groups, and 501 as the last listed reclaimable.